The tray app is slow to show the truth and poor at recovering. When signed in from the keyring at start-up, the tray shows nothing real until the first periodic refresh. After the machine wakes from sleep, the timer state and the reminder can be stale until the next tick. When the network drops, refreshes keep being attempted and fail. Users are not clearly told why nothing updates.

Wanted: load the state right away at start-up. Reload at once on wake, and reschedule the reminder then. While the system reports no network, stop automatic reloads and say so once, both in the message line and in the tray tooltip. When the network returns, clear that notice and reload once.

Today the constructor builds the tooltip from `m_model->signedIn()` and `m_model->state()`, and updates it only on `stateChanged` and `signedInChanged`. The state itself is fetched by the `m_refresh` timer, so at start-up the tray waits a whole `refreshInterval` before it shows anything real. Nothing listens for the system suspending or losing its network. The obvious alternative, a shorter refresh interval, would still leave gaps after sleep. It would also keep sending requests into a dead network. Reacting to the system's own signals is the better fix.

If signed in, I queue a call to `runAutomaticRefresh` with `Qt::QueuedConnection`, so it runs once the constructor and event loop are up. A new watcher object owned by the app forwards a wake from sleep to both `runAutomaticRefresh` and `Reminder::reschedule`. The reminder's timing has probably drifted across the sleep. The watcher's online flag feeds `Model::setOffline`. On the model side, `runAutomaticRefresh` now skips while offline. Going offline sets the offline message once. Coming back clears that message only if it is still the one shown, then reloads. I call `setOffline(!online())` synchronously in the constructor. If we start offline, the flag is set before the queued refresh runs, so that refresh does nothing. Starting online is a no-op, because the flag already defaults to false.

The tooltip now also depends on the offline flag. I move its text into a `toolTipNow()` helper used both at start-up and in `updateToolTip`, and I connect `offlineChanged` as well. `trayToolTip` gains an optional trouble line for the offline text. The header needs a `toolTip()` accessor so a test can read it.

A test should run against a fake system bus. It should check that the tooltip reads "Wird geladen …" before the first state, and that the state arrives without waiting for a tick. Losing the network should set the message and the tooltip's trailing line, and a manual automatic refresh should then cause no requests to /api/state. Network return should cause exactly one request and clear the message. A wake should pick up a timer started on the server.